Running `dravlen --version` prints only the program name and version number. It says nothing about the licence or warranty. Users and packagers expect the version output of GPL software to state the licence, the freedom to change and redistribute, and the absence of warranty.

Today the `--version` branch in `main` prints "dravlen" followed by `DRAVLEN_VERSION` and a newline, then returns 0. The game is GPL-3.0-or-later, and the customary version text for such a program carries a short licence and no-warranty notice. That notice is missing here. I'll keep the notice next to `usage` in the anonymous namespace as a separate constant string, so the wording is easy to find and edit. The single `printf` then prints the version line first and the notice after it. Printing the notice in the same call with a `%s` keeps the output order fixed and avoids a second print statement.

The version line stays on its own first line, so scripts that read only the first line still get the same text. The `--help` path, the exit code of 0 and the unknown-option message to stderr stay as they are. A test should check that the first line still reads exactly "dravlen" plus the version, that the GPL-3.0-or-later and NO WARRANTY sentences follow, and that the exit status is 0. Any docs or man page that quote the `--version` output probably need a look.